Converting a file whose output name is at the 255-byte file-name limit fails today, even though the output name itself fits. That should work. It should also be provable that an output another program creates while the picture is being converted is kept untouched and never overwritten.

The cause of the long-name failure is in writeWholeFile. It names its part file "." + the output's file name + "." + six random letters + ".part". With a 255-byte output name, that part name runs past the limit, so the open fails. pathOccupied then finds nothing at that name, and the conversion returns Written::Failed. Capping or trimming the output name in that scheme would be fiddly. I'd rather give the part file a short hidden name of its own, still ending in ".part" so no "*.raw" listing picks it up. The name-picking loop can move into a shared openNewHiddenFile helper, which SimulatorRuns probably wants as well; that still needs a look.

For the race, I want a test that creates a file, a dangling link or a folder at the output's name after the name was found free but before the rename. The only way to get in at that moment is a hook: an optional beforeRename callback on convertPgmToRaw, passed down to writeWholeFile and called once the part file is whole. It defaults to empty, so existing callers don't change. The tests should pin down two things. A 255-byte output converts and leaves only the output in its folder (with the input beside it for the PGM path), for both the PGM and package paths. When something appears at the output's name during conversion, it stays as the other program made it, the result reports that the output exists, and no part file is left behind.